The fuzz seed generator writes seed files for PAK, archive, XML, config and the PNG, JPEG, J2K, QIMG, TGA and PSD image readers, but has nothing for DDS or PVR. Both formats now load through the common image entry point, so their fuzz targets and the general image target start with no valid inputs and rarely get past the header checks. The generator should also write `dds` and `pvr` seed folders, and add the DDS files to the general `image` folder. The seeds should cover each compressed variant and the main uncompressed layouts, so fuzzing reaches the decoding paths.

At present `WriteImages` builds a picture for each supported format with the engine's own writers. It saves each result into a per-format folder, and usually also into `image` with a format prefix. `Load` used to ignore `decodeDDS` and `decodePVR` and fail on both formats. Now it dispatches to `LoadDDS` and `LoadPVR`, and those readers need a corpus that reaches their decode paths. The header comment at the top of this file lists the seed folders, so it needs `dds` and `pvr` added.

For the compressed side I can use the new writers directly. `SaveDDS` takes a variant from 0 (DXT1) to 4 (DXT5). I loop over all five on a 10 x 6 picture. Neither side is a multiple of four, so the last row and column of blocks are partial, which is an edge the DXT decoder has to handle. `SavePVR` only accepts square power-of-two images up to 2048. So I use 16 x 16 at both rates, a 2 x 2 image for the smallest case, and an 8 x 8 one at 2 bits per pixel. For that last file I overwrite byte 16 with pixel type 24. That is the newer numbering for 2 bits per pixel, and it lets the reader's second mapping get a seed. I only patch when the save succeeded and the block is longer than 16 bytes.

The uncompressed DDS side has no writer, because `SaveDDS` only produces DXT blocks. I don't want to grow the engine's writer just for seeds, so I assemble small headers by hand. Each one is the magic, a 124-byte header, a 32-byte pixel format with RGB flag and optional alpha flag, the bit count and the four masks. The capabilities word gets the complex bit for the volume file, and caps2 gets the volume bit. The images are 3 x 2 so the pitch is not aligned. The cases are 32-bit ARGB, 24-bit RGB with the pitch flag set, 16-bit 1555, 16-bit 4444 as a two-slice volume (depth flag and depth 2), and 8-bit luminance with only a red mask. The pixel bytes are a simple arithmetic filler, width × height × depth × bits / 8 long, so a volume really carries both slices. The loader's description says only the first slice of the top level is decoded, so the second slice just needs to be there. The volume seed also pushes `CheckedVolumeBytes` through a depth above one.

I put the DDS seeds into `image` as well, prefixed `dds_`, matching how the PSD seeds are handled. The compressed seeds go through `SaveImage`, which presumably does the same for writer output and copes with a failed save through the `ok` flag. That needs a quick check.

A test should load every generated `dds` and `pvr` seed through `Load` with decoding on and expect success and the expected dimensions: 10 x 6 for DXT, 3 x 2 for the masked files, and the source sizes for PVR. With decoding off, the DXT and PVR seeds should still load as compressed pixel formats. The uncompressed DDS seeds should fail, as the loader's contract states.